Translations are hard to get right in the main window. The code resolving the access-key clash between the menu bar and the page buttons only knows Alt+D, the English D shared by "&Donate" and "&Do It Once Again". A translation that gives a button and a menu the same letter, or moves the D, ends up with Qt's alternating behaviour again. Some user-facing sentences are also built from separate translated fragments glued around the forum address, so translators cannot reorder them. Any shared letter should press the button on the page in front, and each sentence should be one translatable string.

Today frmMain::eventFilter watches the menu bar and cmdBack for a QShortcutEvent whose key is exactly Alt+D. It then either animates cmdBack or triggers mnuDonate, depending on whether fraResult is at the front of pages(*this). cmdProceed has separate branches: one for swallowsShortcut, and one that clicks it immediately on an unambiguous shortcut. Everything hinges on the English mnemonic, so a translated menu or button breaks it. I want the rule stated in terms of the front page instead: a letter the front button shares with the menu bar presses that button, and any other menu access key is left to Qt.

To do that I track which page is in front. I install the filter on fraMain as well as fraResult and react to QEvent::ZOrderChange. Raising a page then gives its buttons their access keys, so a covered button should probably no longer compete. The menu bar, cmdProceed and cmdBack then share one branch that asks the pages object to press the front button or swallow the shortcut. Separately, the forum banner and the About link become single strings with %1 for the address, and the "file unchanged" note drops its embedded newlines from the translated text. A test should check a shared letter on each page, with a non-English mnemonic, and that an unshared menu key still opens its menu.